Practice currently keeps nothing beyond the original tables. There are no favourites, no per-question answer history for drilling the most-missed questions, and no saved place, so a practice cannot be resumed after a restart. The database needs somewhere to keep this on every open, for new and existing files alike.

Today createExamSchema builds the exam tables, then calls createLookupIndexes, createRecordTables and createReadAloudTable. migrateExamSchema ends with the same three calls after its own upgrade steps. The new practice features need somewhere to live: favourites, an answer history keyed by bank and digest, and the stored state of a running practice. None of that has a table yet. The practice_record module is to provide createPracticeTables, which creates the tables only when they are missing. Because it is safe to run on every open, I call it in both paths, right after createRecordTables, the same way the record and read-aloud tables are handled. I do not add a separate migration step that checks versions.

The recorder and the practice memory will write to these tables when answers are stored. A database that was only migrated, and never freshly created, must therefore end up with the same tables as a fresh one. A test should open both a newly created database and an older one run through migration. In each, it should check that the practice tables exist and that opening the database twice gives no error.